When a parameterized test case fails, GoogleTest names its parameter as a raw byte dump, which is unreadable. In the patch and music test tables it is hard to tell which row failed. Each case's label should be printed instead, so failures are easy to find.

Right now PatchCase and MusicCase have no printer. When a TEST_P fails, GoogleTest falls back to dumping the struct's bytes. That tells me nothing about which row of PatchCases or which music setup broke. GoogleTest finds a PrintTo overload for the parameter type by argument-dependent lookup. So a free function defined next to each struct, in the same namespace, is enough. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P: names from a generator have to be unique identifier-safe strings. PatchCase's `what` is free text like "first line bad", which a printer can write as it is.

For PatchCase I print `what`. MusicCase has no label field. I print "module files:" followed by each entry of `moduleFiles`, which tells its rows apart. If `moduleFiles` is empty, only the prefix is printed. Other test files in the suite get matching printers for their case structs. A quick check is to force one case to fail and confirm the message shows the label.